The strategy square table is a standalone process-wide global inside the eval code, separate from the rest of the evaluation set-up state. It should be owned by the evaluation set-up object instead, so that all per-think eval state lives in one place.

Right now the file defines a global `board::KSenkeiTable senkei_table`, and the header exposes it with an extern. `senkei_table_current` points `board::senkei_current` at that global. `senkei_tables_init` fills it through `senkei_tables_fill` and then makes it current. The builders reach the table through `senkei_current`, so they probably need no change. Having the table stand alone beside the set-up object splits state that belongs together. I'm moving it into `eval_setup` as a `senkei_table` member. I'll drop the global definition and the extern, and include `eval_setup.h` in this file and in the header. Both functions then refer to `eval_setup.senkei_table`.

I am not adding a compatibility alias, because that would leave two names for the same table. Every test that read `senkei_table` directly has to move to `eval_setup.senkei_table`. These include the fill/dispatch tests, the rule-data tests and the builder tests. The `eval_setup.h` header itself still needs a look to confirm it declares the member. The tests should check that after `senkei_tables_init` the pointer `board::senkei_current` equals `&eval_setup.senkei_table`. They should also confirm that the gote side is still the sente side turned by 180 degrees, and that the builders change only their expected cells.